When a DB2 column is declared with DEFAULT NULL, the schema reader reports the default as a real value. Numeric columns get 0 and text columns get the string "NULL". Such columns should show no default at all, so callers can tell "no default" from an actual default. A quoted 'NULL' default must still come through as the text NULL.

In init_schema I read the catalog's default text. If it is wrapped in single quotes, I strip them and collapse doubled quotes. Whatever text remains then always goes to ole_variant::from_wstring with the column's vartype. DB2 stores the keyword NULL unquoted, so it gets converted like any other literal. That is where the 0 or the text "NULL" comes from. The fix has to tell the bare keyword apart from the string literal 'NULL'. After unquoting, both read as NULL, so I keep the quoted test in a named bool and check it before I convert.

Catching NULL inside from_wstring is not an option. It knows nothing about quoting and would break a genuine 'NULL' text default. An unquoted NULL now yields an empty ole_variant, the same as when def_ind is SQL_NULL_DATA. The test table should cover DEFAULT NULL on an INTEGER column and on a VARCHAR column, both coming back VT_EMPTY. It also needs a VARCHAR with DEFAULT 'NULL' that keeps the text, a DEFAULT '' that stays an empty VT_BSTR, and a TIMESTAMP default that still parses to VT_DATE.